When a custom module file is open for editing, a block of that same module, or of a module that leads back to it, can be placed inside it. That saves a module that contains itself. Placing such a block should be refused with an error box that names the chain. Unsaved models are unaffected.

Today CheckModuleNesting only takes the path of the module being placed. It walks that module's nested module names through the finder and reports a loop when the module, or a module inside it, leads back to itself. It never learns which file the block is going into. So if I edit host.kvc and place host.kvc, or a.kvc that holds b.kvc, which holds host.kvc, nothing objects. I'll pass the host file as a second argument, `into`, and keep it empty for an unsaved model. Its bare name goes first in the walk's chain. If the placed module is the host itself, the host is the loop right away. Otherwise Follow runs with the host already in the chain, so reaching it counts as a loop, probably. The message then says "host.kvc would contain itself" and lists the whole chain.

The canvas needs the model's file name, so I'll add a modelFile hook that TKDiagramF fills from the session, and LoadModule passes its result through. Tests should cover three cases. Placing the host into itself fails. Placing a module that leads back to the host fails with the full chain in the message. Placing into an unrelated design passes with no box. A canvas test should confirm nothing is placed and the session stays unmodified.